Putting a file's contents on the disk does not put its name there: after a crash, a freshly renamed or created file can vanish even though its data was flushed. The durability layer offers no way to make names in a directory durable. It also has no cleanup for the temporary files that crashed runs leave behind. Its background flush covers a whole file system, runs only once, and reports no failures. The run should be able to make names durable, clear stale leftovers, and flush chosen paths in the background while learning which flushes failed.

Today this header offers writeWhole, nameTemporary and syncToDisk, plus FlushAhead. FlushAhead starts a flush of the whole file system that holds one path; any later start does nothing because of the begun flag. Its wait returns nothing, and it does nothing at all where syncToDisk flushes path by path. So the early work can never report a failure, and it cannot be aimed at the files that matter. Nothing here makes a rename or removal durable either, because flushing a file covers its contents but not its directory entry. The journal's sync probably needs exactly that after own.sync(), so that a staged name or a removal survives a crash.

I will declare syncDirectory(directory), a no-op on Windows where names live with the files. I will also declare clearLeftovers(directory, kept), which deletes files carrying kOwnPrefix that no live run holds, sparing names that start with any of `kept`. The journal keeps unstored staged files on purpose until it goes, and `kept` is probably how callers protect them. I am replacing FlushAhead with BackgroundFlush rather than patching it. Its job is now syncToDisk's job run on the worker thread under POSIX and inline elsewhere. start takes a vector of paths and first waits for the previous flush, so flushes never overlap. wait is [[nodiscard]] and returns that flush's failures, or an empty vector if nothing was started since the last wait. The destructor waits and discards the result, since a destructor cannot report. Every FlushAhead caller has to move to the new name and pass paths, and it should now act on the failures it gets back.

Tests should check several things. Two starts in a row run one after the other, and a second wait returns empty. A failing path comes back with its cause. clearLeftovers leaves alone files held by a live run and names matching a kept prefix. syncDirectory succeeds on an ordinary directory.